The two level-line field builders, full resolution and downscaled, each carry their own copy of the same band loop. That loop zeroes the last row, splits the rows into bands of 16, opens a run of the notes per band, notes each row while it is still in cache, notes the last row in the last band, and then takes the largest norm over the bands. The copies can drift apart, and the subtle rules about the last row and run lengths are hard to keep right twice. I want one shared path for that work. The fields and notes both builders produce must stay exactly as they are.

In `downscaled_level_line_field`, the code allocates the field uninitialized and zeroes the last row when `h > 0`. It splits the rows into `(h + kBand - 1) / kBand` bands and, in each band, clips the field rows to `field_rows = h - 1`. It then blurs the needed input rows from `tap_row(y0, 0)` to `tap_row(y1, taps - 1)`, writes rows with `level_line_row` and feeds each one to an optional `RunNoter`. The band that reaches `h` also notes the zero last row. Each band stores its maximum in a `band_max` buffer, and a serial fold sets `notes->largest` at the end. The full-resolution builder repeats nearly all of this with its own `kBand`, band buffer and fold. Only the part that produces a row actually differs.

I am moving the shared part into a header template that takes the field, its size, `weak`, the notes pointer and a build callback. The callback gets `[y0, y1)` plus a `note(y)` function. It writes those rows and calls `note(y)` right after each one, so rows are still noted while hot in cache. The template owns the last-row fill, the band size, the start of the notes, the `RunNoter` per band, the clipping of `y1` to `height - 1`, the last-row note and `finish`. A version that only shared the band arithmetic would still leave the noting rules duplicated, and those rules are exactly where a mistake costs most.

The per-band maximum buffer goes away because `RunNoter::finish` now folds its run's largest norm into `notes.largest` itself, with a relaxed compare-exchange on an `atomic_ref`. The result does not depend on the order in which bands finish, because a run's largest is never NaN and norms are never -0. `note_field` takes the same route, and `note_run` goes. With that, this file's builder keeps only its blur: the horizontal pass into `across`, the vertical pass into `rows`, then `level_line_row` and `note(y)`. `<optional>` is no longer needed here, since this file no longer uses `std::optional`.

On edge cases, the template's comment requires height at least 1, and it zeroes row `height - 1` unconditionally. The old code here guarded that fill with `h > 0`, so I need to check whether `BlurPlan` can ever give `h_out` of zero. For `h == 1` there is one band, `y1` clips to 0, the callback is never called, and the single zero row is still noted. In the last band `end == height`, so the last row is noted after the band's field rows. That keeps each run exactly as long as `start_notes` expects with a run length of `kFieldBand * width`; otherwise `finish` panics.

The full-resolution builder changes the same way. It also loses its separate no-notes path through `for_each_row`, because without notes the template simply skips the noter. I should confirm that this banded path costs nothing noticeable without notes. Any other caller of `note_run` or of the old `finish` return value also needs to move.

Tests should check several heights: 1, 2, 16, 17 and a value that is not a multiple of 16. For each, the last field row should be zero. The notes from the built field (`weak`, `strong`, `strong_count`, `largest`) should equal `note_field` run on the finished field. The field itself should match what it is without notes. `largest` should also come out the same over repeated parallel runs, and should skip NaN norms.